When a serial port fails to open or the line drops, the reason is always written in fixed English, such as "busy: another program holds it …". The Chinese window puts that English in the middle of a Chinese status line. The English window and the command-line companion should keep the current English wording. The reason should follow the window's language, like the rest of the transfer report. Chinese operators then get a sentence they can read, in Chinese.

DescribePortProblem returns a QStringLiteral in English for each case: line lost, None, Absent, Busy, PermissionDenied (one text on Windows and one elsewhere) and the fallback "does not open (%1)". DescribePortFailure in the transfer report already uses Chinese source text through QCoreApplication::translate in the "M_下载" context. It fits this reason into "串口 %1 无法打开：%2（%3）". The result is a Chinese frame around an English clause. The companion also builds its own English port messages instead of reusing the report.

I will make Chinese the source text for every case and wrap each one in QCoreApplication::translate with the context "M_api串口". The English window then gets its wording from the translation. The existing English sentences become the English translations, so the companion's words stay as they are. I call translate directly at each site and add no local Tr helper. The transfer files are dropping their helpers too, probably so the string extractor sees every literal. Both platform branches of the permission text need their own entry. The shell command "sudo usermod -aG dialout $USER" has to stay literal inside the Chinese text. The Other case keeps its %1 placeholder for status.detail.

The translation file needs entries for each of these strings, or the English window will fall back to the Chinese. The companion's PortProblemExit should call DescribePortFailure so that the companion and the window produce the same text. A test should install the English translation, refuse the port with OpenFailure::Busy, and check that the status line reads exactly "port 7 did not open: busy: another program holds it (close that program and retry) (virtual:7)". The log text must not change.